Settings files can be corrupted by our own rewrite. Suppose a file has no UTF-8 mark and its first entry is a key whose name begins with the mark's bytes. After a save, those bytes land at the very start of the file. The next read then takes the file for UTF-8 and every key we wrote is lost.

Separately, writing a value currently accepts any key and value. A line break, an "=" in the key, blanks at its ends, or a leading ";" or "[" produce a line that reads back as something else. Such writes should be refused, leave the file untouched, and tell the caller so.

Today renderPrefText emits the mark and a line end only when document.utf8 is set, then every entry in order. The parser counts the mark only at byte 0; anywhere else its bytes are part of a key name. When a narrow document's first entry is a key whose name starts with kByteOrderMark, the render puts those bytes at byte 0. This happens, for example, after the parser has skipped a leading blank or line, or when setPrefValue is handed such a key. The next parse then flips the file to UTF-8 and reinterprets everything. setPrefValue, for its part, stores whatever key and value it gets and returns nothing.

For the first problem, I could convert the document to UTF-8, or strip the mark's bytes from the name. Both change what the file or the key is. Instead I put one empty line in front, only when the document is not utf8, the first entry is a kKey, and its name starts with the mark. Reading skips an empty line, so the entries come back identical. The bytes also never reach byte 0. Only the first entry can matter. Comments and groups begin with ";" or "[", and a UTF-8 document already has its mark there. The reserved total has to count the extra line end.

For the second problem, the format has no escaping, so refusing is the only honest answer. Reading skips blanks before a key and drops them after it, takes the key up to the first "=", and ends lines at CR or LF. So a key or value containing either line end is rejected. A key is also rejected if it contains "=", begins or ends with a blank, or begins with ";" or "[". An empty key is fine, and so is an "=" inside the value. Leading blanks in a value are allowed but do not survive a read, so I leave them as they are. setPrefValue becomes bool and checks before touching the document. Its callers, probably in the session code, need a look so they pass the result on.

Tests should cover several cases. Files with the mark after byte 0 must render to the expected text and reparse to the same entries. A key written with the mark's bytes must keep the file narrow and still be found. Each accepted or refused key and value pair must be pinned, with refused writes leaving the rendered text unchanged.